The public crypto header still pulls in OpenSSL's crypto header, only so the digest type can cleanse itself on destruction. That leaks an OpenSSL dependency to every file that includes it. The same code also manages its hash contexts and key state by hand: a type-erased pointer freed manually, a raw pointer deleted in a destructor, and hand-written cleansing with deleted copies for the padded key buffers. Nothing outside this source file should need OpenSSL headers. Ownership and wiping of key material should be automatic, with no change to hashing or HMAC results.

Today `Digest` calls `OPENSSL_cleanse` inline in its destructor, so the header has to include `<openssl/crypto.h>`. `Sha256` stores its `EVP_MD_CTX` as a `void*`, casts it back on every call and frees it in a hand-written destructor. Nothing in the class stops an implicit copy from ending in a double free. `HmacKey` holds a raw `State*` that it deletes itself. `Pads` keeps two plain arrays, cleanses them in its destructor, and deletes its copy operations so the key pads cannot be duplicated.

To get OpenSSL out of the header, I add a small out-of-line `wipe(void*, size_t) noexcept` declared there and defined in this file on top of `OPENSSL_cleanse`. `Digest`'s destructor calls it, and this file now includes `<openssl/crypto.h>` itself. I skip the call when `n` is zero, so an empty range never reaches OpenSSL. Any other file that got OpenSSL's crypto header through this header would break once the include goes away, so the includes across the project still need a look.

For ownership, both classes move to `std::unique_ptr` of an incomplete nested type. `Sha256` gets `struct Ctx` wrapping an `MdCtxPtr`, so the casts go away. `HmacKey::state_` becomes `std::unique_ptr<State>`. Both destructors stay out of line as `= default` in this file, where `Ctx` and `State` are complete. Defaulting them in the header would not compile with the incomplete types, and keeping them here also leaves the comment about `EVP_MD_CTX_free` cleansing the provider state true. A side effect is that `Sha256` stops being implicitly copyable, which is what the old raw pointer should have been all along.

The old code built `State` with brace initialisation inside `new`. `std::make_unique` uses parentheses, and I would rather not depend on parenthesised aggregate initialisation, which some compilers may still lag on. So `State` gets an explicit constructor that takes the two contexts by value, moves them in, and takes an optional fingerprint. The fresh-key constructor leaves the fingerprint defaulted, and the copy constructor passes `other.state_->fingerprint`. The copy constructor keeps resuming both contexts from the source, so a copied key signs exactly like the original.

For `Pads`, I use a `SecretArray<kBlockLen>` from the internal secret header. I expect it to expose `data()` and `view()` and to wipe itself on destruction, probably through `wipe`. With that in place, `Pads` needs neither its own destructor nor its deleted copies. Whether `Pads` is still non-copyable then depends on `SecretArray`, which probably forbids copying, and that is worth confirming. The `memset` to 0x36 and 0x5c and the mixing logic, including hashing a key longer than `kBlockLen` down to a digest, stay as they are.

Tests should pin down that nothing observable changes. `sha256` and the streaming `Sha256` should agree on known vectors. HMAC with keys shorter than, equal to and longer than a block should match reference outputs. A copied `HmacKey` should report `same_key` with its source and produce identical signatures. I also want a compile-level check that the public header builds in a unit with no OpenSSL include path, and a check that `Sha256` is no longer copy-constructible.